Two problems in batch handling need fixing.

First, a batch made from a template whose start lands before the plan's first period or after its last period should still be made. The grower should get a warning naming the start and the plan boundary it lies outside, in the plan's Swedish wording.

Second, the tray-count text cuts large numbers to four characters. A count of 100000 reads "1000", which looks like a hundredth of the real figure. Large counts should be shown whole. Counts too large to show, or a zero tray size, should read "#".

The tray text works like this today. `TrayText` shows the count of trays for a quantity and a per-tray figure. A missing value or a missing or zero tray size gives "#". A count that had to be rounded gets a ">" or "<" to show which way it was rounded. The whole text is then cut to four characters. The existing case for 100.0 at 1 per tray writes down the result as "1000", where the real count is 100000. That cut is the bug: a five- or six-digit count silently reads as a tenth or a hundredth of itself, and the grower cannot tell. I will drop the cut and show the whole number.

Dropping the cut raises two questions. The first is what to do with a value so large that it is not a sensible whole number. Here I want "#", the same mark already used for counts that cannot be computed, and I will pin that down with 1e12 at 1 per tray. The second is rounding at exact halves. I will pin down round-half-to-even, because that decides which marker appears. A count of 2.5 rounds to 2 and reads ">2". A count of 3.5 rounds to 4 and reads "<4". More cases belong in the table:
- 1000.0 at 100, whole, reads "10000".
- 119.048 at 100 reads ">1190".
- 101.19 at 100 reads "<1012".
- 2.4 at 49 reads "<49".

`MaxTrayText` should follow the same rule for a zero tray size, so `MaxTrayText(999, 0)` reads "#". Its existing ">>" and "9980" cases stay as they are.

For batches, a batch timed from a template gets its start by counting back from the typed end. With a plan start late in the axis, or an end past the plan's last period, that start falls outside the plan. Creation probably does not handle this well today. What I want is for the batch to be made anyway and for a single warning to be shown. The warning says "Omgången startar X, före planens första period Y." when the start is before the plan, or "... efter planens sista period Y." when it is after. Refusing the batch would be wrong. The grower chose the end deliberately, and a batch reaching outside the plan is legitimate, so telling them is enough. The lane-plan side gets a matching rule for a lane batch that starts after the plan's last day, so both places treat this the same way.

The test walks three cases on the same fixture:
- A normal batch: start 2011-037, no warning.
- An end of 2012-010: start 2012-007, past the last period 2011-052.
- A plan start moved to `TimeAxis[20]`: an end of 2011-012 gives start 2011-009, before 2011-020.

For each case the test checks the stored `TmSStart` and collects only the Warning-type messages. An inside-plan batch must show no warning at all. At the end, `Order().size()` must be 3, which shows that every batch was actually made and none was refused.